The MIME fuzz target has fallen behind the reader. Today `ReadSmime` hands back the signed first part of a multipart/signed message as a view into the input. The bytes the signature covers now come from a separate step, and `CMimeMultipartSigned` no longer walks the parts. The target should exercise the reader as it is now. It should check that the signed part stays inside the input and that the covered bytes grow by at most one byte per line. It should also run the charset conversion a viewer performs on a presented text body, including the body of the signed part. The package file the target writes should no longer be left behind in the temp directory when the process ends.

Right now the target checks `smime.signed_content`, a vector holding the first part already in canonical form. It bounds that vector by twice the input size, calls `PresentableBody` without a charset, and then loads a `CMimeMultipartSigned` and walks its parts. The reader has changed. The field is now `signed_part`, a span into the message, and `SignedPartBytes` takes that span plus a storage vector and returns the covered bytes. The part walk goes away, so that loop has to go as well. `PresentableBody` can now report the charset, and `TextForViewer` converts the body to UTF-8 for the viewer.

Because `signed_part` is a span, I can make a sharper check than a size bound: any non-empty span must begin at or after `data` and end no later than `data + size`. The growth check should then compare `SignedPartBytes` against the part's own size, not the whole input, since CR LF canonicalisation adds at most one byte per line of that part. That bound is tighter and still holds. In place of the deleted part walk, I run `PresentableBody` on the covered bytes whenever the kind is multipart-signed, and `TextForViewer` on the result when `PresentableBody` succeeds. That reaches the same region of input the walk used to reach, and it also drives the charset conversion on signed text. I ignore `TextForViewer`'s result because any output is acceptable. What the fuzzer should catch is crashes and overreads in the conversion.

The package path used to be a bare static string, so every fuzzing process left its file in the temp directory. I'll put the path in a small struct whose destructor removes the file with an `error_code`, so a missing file does not throw. I keep it a function-local static, which means it is created on first use and destroyed when the process exits.